An offline render with automation does not come out the same from one run to the next. When a decay or variant change is automated, the moment the new reverb voice takes over depends on how fast the machine builds it in the background. Bounces of the same session can therefore differ. Offline renders should be bit-identical every time, whatever the machine's speed, and automation should still audibly take effect from its point on.

Today the engine handles a request in the same way whether it is live or offline. The audio thread posts the request word, the render thread builds the voice whenever it gets to it, and the new voice is caught up and crossfaded in whenever it is published. The `offline` flag is already set before each processChunk, but it does not change when the hand-over happens. Offline there is no deadline, so the audio thread can simply wait where the request was made until the voice is published. That makes the hand-over land exactly where an instant build would put it: caught up in the chunk that takes it and promoted at the next. I cap the wait with a long limit, after which the engine carries on as in real time, so a host never looks hung. The other approach would be to make the builds faster or to pre-build them, but neither would pin down the timing. The cost is slower automated renders, so I also measure render speed with a minute of decay automation.

The test renders a doubled phrase with a set of points that includes two at the same time, a variant change and a model change. It asserts that three renders are identical. It also checks that the automated render matches a plain render, sample for sample, before the first point at one second, and differs half a second after it.